Today the Wayloom report carries only latitude, longitude and speed, plus an optional time. Receivers also know the course, the altitude, the HDOP and the number of satellites in use, and there is no way to send them. We also want phone apps (OsmAnd, OwnTracks) to report through the same path. A phone can send several positions at once, or a message that holds no position at all.

Reports should be able to carry these four values, each one optional. Out-of-range or malformed values should be refused just as bad coordinates are. A batch from a phone should be stored together in one transaction.

Right now readReportForm knows six required fields (v, l, p, lat, lon, s) and one optional t. It checks the coordinates and the speed against their bounds. Any other field is let through. A PendingReport holds a ticket and exactly one Position, and the committer answers each ticket "1" once its group's transaction is committed. There is nowhere to put a course or an altitude, and no way for one request to hand over more than one position.

I add four optional fields, c, a, h and n, that sit between s and t. I put their parsed values in a PositionExtras on ReportForm, which gives the form the same shape the phone readers will fill. I think that type already lives in storage.hpp along with accuracy and battery. So the range check, extrasInRange, should cover every optional field there, not just the four Wayloom sends. It needs to be public so the phone readers can call it as well. A value that is absent always passes.

The bounds go beside the other report limits as constants. Course runs from 0 to 360 inclusive, because some receivers send 360 for north. Altitude runs from -1000 to 60000 metres, which covers below the Dead Sea shore and above the highest balloon flight. Accuracy runs from 0 to 1,000,000 metres. HDOP runs up to 99.9, the widest value NMEA's field holds, and satellites up to 99, as GGA counts them. I could have rejected only non-finite values, but then nonsense such as a 10 km depth would be stored. An out-of-range extra gets the same notAReport answer as an out-of-range latitude, so the doc comment on readReportForm must say so. The number of satellites must be a whole, non-negative number; "7.5" or "-1" is refused and is not rounded. c, a and h go through readReportNumber like the other decimals, so "nan" or "inf" fail there.

For batches, PendingReport's single position becomes a vector. It usually holds one position, but a phone batch holds several, and all of them land in the committer's same transaction under one ticket. That keeps the promise of answering only after commit: a batch is never half stored and then answered. The committer and its callers need to move to the vector, and I still need to check how the group count against commitGroupMaxReports should treat a batch. A phone message that has no position, such as OsmAnd's valid=false or an OwnTracks transition, still needs an outcome once its account checks out. I add answer::nothingToStore for this. It is never sent as a body; each protocol turns it into its own delivered answer. The answer namespace comment must make that clear.

The header comment describing the report format also needs the new fields and their order. `<vector>` must be included.

Tests should check that each extra is accepted at its inclusive bounds (course 0 and 360, altitude -1000 and 60000, HDOP 99.9, satellites 99) and refused just past them. They should check that n is refused when it is fractional, negative, empty, or has trailing text. A repeated c should be refused like any repeated field, and any subset of the extras together with t should still parse. A report with no extras should leave every optional empty. extrasInRange should be tested on its own for accuracy and battery. A batch of several positions should be committed and answered under one ticket.